When the picture is shown below 100 % zoom, it is scaled down from the full-size bitmap every time, and the result looks rough. Users want a "Glatte Darstellung" option that shows the picture smoothly when zoomed out. When the option is off, the memory it used should be given back.

Today renderScene hands doc.di straight to drawdib and scales the whole picture into the destination rectangle from pictureSizeAt. Far below 100 % that drops most source pixels, so fine detail shimmers and breaks up. Averaging down on every paint would cost too much. Instead I want prepared reductions that outlive a single pass, the same way the GlyphCache is passed in. So renderScene gets an optional PictureReductions pointer, which defaults to nullptr so that existing callers keep compiling. When ctx.settings.smoothPicture is set and a store is given, I ask it for a level matching doc.di, doc.pictureGeneration and view.z. I draw that level in place of the full picture, with the same destination size and the source extent taken from the level. If no level is returned, it falls back to doc.di.

The header now has to include drawing/reduce.h. The main window has to own the store and add the menu handler. Turning the option off should free the levels. A test should check three things. First, with the setting off or a null store, the output matches the current output. Second, the generation change invalidates a stale level. Third, the picture still fills exactly pictureSizeAt's rectangle. Export and printing callers probably keep passing nothing.